The sound file field on the environment options page, and the log file field on the connection log page, cap input at 260 characters. A valid Linux path can be much longer, so a stored path can come back from the field cut short. Both fields should take the whole path.

Today this page defines its own kPathLimit of 260 and passes it to setMaxLength on m_pSoundFile. The connection log page has an identical private constant for m_pLogFile. The 260 is a Windows-style MAX_PATH figure. QLineEdit silently truncates any text longer than its max length, including text set from stored settings. So a longer SoundFile value is cut on display, and the next apply probably writes the shortened path back. On Linux, PATH_MAX is 4,096 bytes, so the field limit should be at least that.

I'll put one shared kPathMaxLength of 4096 in the widget-helper header, next to the Make* helpers, and use it on both pages. That replaces two duplicate local constants that could drift apart, and simply raising each local value would keep that risk. setMaxLength counts characters, not bytes, so 4096 characters covers any 4,096-byte path. kPathWidth is a display width and stays as it is. The two page header comments that say "260 characters" need updating too. A test should set a path longer than 260 characters into each field and check that text() returns it whole.